Loading the certificate list into the picker can take a while, and the list should arrive in the background so the window stays usable. The user may be typing in the picker when it does. Today, changing the list only puts the visible text back, so the caret jumps and any selection is lost in the middle of typing. Wanted: the picker shows that its list is being read until the lines arrive. It accepts an already sorted list without sorting it again. Whenever the list changes, the user's text, caret and selection stay exactly as they were.

Right now clearList, setLines and addLine each save the edit text, change the model through lines_, and write the text back with setText. Resetting the combo's model disturbs the line edit, and restoring only the text loses the caret position and the selection. That was tolerable while the list changed only at load time. Once a list read in the background can land mid-keystroke, it becomes disruptive. I am also adding showReading and setSortedLines, which need the same protection, so a fourth and fifth copy of that save-and-restore code is a bad idea.

I'll write a single private helper, keepingTheEdit, that takes the change as a std::function. It records the text, cursorPosition, selectionStart and selected length, runs the change, and then restores everything. It calls setText only if the text actually differs, which avoids needless edits. A selectionStart below zero means there is no selection, so only the caret goes back. If the caret equals the selection start, the user selected leftwards, so I rebuild the selection from its end with a negative length to put the caret back at the left. Otherwise the selection is set forwards. Every list-changing method then becomes a one-line lambda around the model call.

lineCount must now ask the model's lineCount rather than rowCount, because rowCount reports a single placeholder row while reading, and that row is not a line. isReading just forwards to the model. Tests should pin down a few cases: a caret in the middle of typed text survives setLines, a forward selection survives, a leftward selection keeps its direction, and lineCount is zero after showReading.